The hex-dump helper for failure messages and the input/expected case struct are defined privately inside this test file. Other tests that check control characters and broken UTF-8 need the same readable hex output and case shape. Share them rather than copying them.

Right now this test file defines hexBytes, which formats each byte as two hex digits plus a space via snprintf so that failure messages stay readable when inputs are control characters or invalid UTF-8. It also defines TextCase, a pair of string_views for input and expected output. Both sit in an anonymous namespace, so no other test file can reuse them. Another test that wants the same tables would have to copy them, and the copies would drift.

I'll move both into a shared header, text_cases.hpp, and include it here. The Quote.Text cases and the failure output should stay the same. The new header needs to keep them in the vesk namespace and bring in string, string_view and cstdio itself. Because a header is included in several files, hexBytes probably has to be inline to avoid duplicate symbols at link time. Leaving the duplicate in an anonymous namespace would defeat the point. The build probably needs a look so the header is found from the test directory. No new assertions are needed. The existing tests passing unchanged is the check.